The Java identification rules have no direct tests. Three of them are untested: the vendor correction for other vendors' installers that register under Oracle's keys, the reading of JAVA_VERSION from a runtime's release file, and the cut-off for the preferred version range. A change to any of them could go unnoticed, and the Java list would then silently mislabel or misrank runtimes. I want tests that fix each rule's edges. I also want the existing test names in this file, such as "VersionOrder", to say what they check, as the names in the neighbouring test files now do.

Today this file tests only version parsing, version order and executable validation. The identification helpers have nothing that states their rules at the boundaries. That covers the Oracle vendor correction, the release-file version reader and the preferred-range flag that IdentifyJavaInstallation sets. I'll include java_identification.h and release_file.h and write one table-driven test per rule, in the same shape as the tests already here. Each row should be readable on its own, so a failure names the input.

For CorrectOracleVendor, the rows need to show four things: which path fragment maps to which vendor and label, that matching is case-sensitive, that only the vendor "Oracle" exactly is touched, and that the table's own row order decides ties. C:\Corretto\Zulu should come out as Zulu, not Corretto. That shows the first matching table row wins, not the first name in the path. The OpenJ9/openj9 pair is the subtle one. Only the lowercase "openj9" gives the "AdoptOpenJDK/J9" label, and "OpenJ9" gives plain AdoptOpenJDK. C:\zulu in lowercase and the vendor "Oracle Corporation" should both come back unchanged, with the label still "L". I'll default the vendor field to "Oracle" so only the odd row has to spell it out.

ReadReleaseVersion has the most edges. The first line must be unindented and not blank, so a leading CRLF or two leading spaces before the key means no match. Later lines may be indented with blanks and tabs. The first matching line wins, so a later JAVA_VERSION line cannot override an earlier one. A line without the quote, JAVA_VERSION=17, is not the key and the search moves on. The value stops at its first character that is not a digit, '.' or '_'. That gives 21.0.1 from 21.0.1+12 and 17 from 17-ea, and nothing at all for "ea" or an empty quote. A value with no closing quote at the end of the file still reads. For the line limit I want the exact boundary. A line of 999 characters before the key passes, and one character more ends the search. I'll write each case to the same fake release file in turn.

I'll start version as a sentinel, so the test also checks that a failed read leaves the output empty and not stale. The return value should be true exactly when a version comes back.

For the preferred range, the rule is major versions up to 25, which covers both 25 and 25.0.2. 26 and 26.0.1 fall outside, 1.8.0_292 counts as preferred, and so does an empty version. The other arguments to IdentifyJavaInstallation don't matter here, so placeholders will do. I'll only read inPreferredRange.

Finally I'll rename VersionOrder and ValidationReasons to sentences that say what each checks. That matches the renames in the discovery and accept-rules tests. No production code should need to change for any of this. If a row fails, it shows either a mistake in how I read a rule or a real bug, and I'll check the helper before adjusting the row.